Reading a job options file is only bounded by nesting depth today. An odd or hostile file can be as large as it likes, hold a vast number of values, or decode to huge strings, and all of it ends up in memory. Real presets are a few kilobytes with some hundred values. Parsing should refuse text beyond sensible bounds, and say why, before it can run away with memory. Reading should also refuse anything that is not a regular file.

The parser's only guard today is a private depth constant of 200, checked in ReadObject with the message "nested too deeply". Nothing limits how many values a text holds, how long a decoded string becomes, or how many bytes the file has. Literal, hex and ASCII85 strings all append straight to value.text. I want the bounds in one public place in the header: text bytes, depth, total values (keys included) and the decoded bytes of one string. That way the parser, ReadJobOptions and the fuzz harness share them, and no copy can drift. The file size check belongs in ReadJobOptions before it reads anything, along with a regular-file check, so an oversized file or a device is never read into memory.

In the parser, a counter increments per object after the closers are handled, so ">>" and "]" do not count. Every append of decoded bytes should go through a helper that fails once the string would pass the limit. This includes the trailing half byte of a hex string and the ASCII85 groups. Error messages should state the limit. The fuzzer should assert that any accepted text stays within every bound. It should count dictionary keys as values and walk nested arrays and dictionaries with depth.